Each menu selection currently states its choosing letter twice: once as a separate character and again as the first letter of the line's text. Today these happen to match. But nothing keeps them in step. If someone rewords a menu line, or adds a line and forgets to update the letter, the key that picks the entry can quietly differ from the letter the user sees on screen. We want the letter shown at the start of each line to be the one source of truth for which key selects it, in every menu.

Right now a Selection holds a letter, a ScreenLine and the procedure it runs. RunMenu builds its accepted-letters string and its click targets from selection.letter. It then compares the chosen Key against that same letter. The main settings menu lists nine entries, C, D, E, L, N, P, R, S and T. The printed-output menu lists E, F, G, H, L and P. In each entry the letter field repeats the first character of the line text. The duplication is the hazard: the code never checks that the two agree.

I'll drop the letter member from Selection and give it a Letter() accessor that returns line.text.front(). This is better than adding a consistency check, such as a static_assert over each table. A check would still leave two fields for every author to keep in sync. Deriving the letter removes the field entirely. In RunMenu, the three uses of selection.letter become selection.Letter(): building letters, building each TextTarget key, and matching the choice. Every initializer in both tables loses its leading character. The aggregate shrinks to line plus run, and the shorter entries also fit better on one line.

The edge cases follow from front(). It needs non-empty text, which every current line satisfies. It also returns the character as written. All current lines start with an uppercase letter, so comparisons against Key behave as before. A future line starting with a space or lowercase letter would change behaviour, and the comment on Selection should say that the first letter of the line chooses it. I should probably look for any other menus built on Selection and update them the same way. A test should pin down that, for each table, the letters RunMenu accepts equal the first characters of the lines in order. It should also check that pressing each letter, or clicking its line, runs the matching procedure.